GLPresenter does everything for its window itself. It initialises GLFW, creates the window and context, registers callbacks, and keeps the fullscreen, vsync, saved-geometry, cursor-deadline and focus state as loose public members. Tests reach straight into those members, for example by assigning presenter.cursorDeadline. The wanted outcome is for the window and its state to sit behind a single object that the presenter exposes through an accessor, so the presenter deals with frames only. The cursor test has to move to that interface while still checking the same behaviour: the cursor hides after five still seconds, and only in the focused window.

At present the cursor test reads and writes GLPresenter internals directly. It compares presenter.cursorDeadline against the current time to confirm that set-up starts a visible period of more than four seconds. It forces the hide path by setting cursorDeadline to one millisecond in the past. It also passes presenter.window, a raw GLFWwindow*, to glfwFocusWindow, glfwGetWindowAttrib, glfwGetInputMode, glfwGetWindowPos and glfwMakeContextCurrent. The presenter's constructor currently creates that window, sets cursorDeadline to now plus 5000 and reads windowFocused from GLFW_FOCUSED. That is the state the test relies on.

I am moving GLFW start-up, window creation, the title and position, the callback registration and the cursor and focus bookkeeping out of GLPresenter into a window object. The presenter holds it as videoWindow, constructed with the width, height and a reference to the presenter, and it hands it out through window(). The fields fullscreen, vsync, savedWindowX and the rest, cursorDeadline and windowFocused all leave the presenter. The test therefore cannot touch them by name any more. I could keep public forwarding fields on the presenter, but that would keep the window state spread across two classes, which is what I want to end. The test should use the window object's own accessors instead: handle() for the raw GLFW pointer, cursorShownUntil() to read the deadline, and showCursorUntil(t) to set it. Putting a setter there instead of exposing the field keeps the deadline owned by the window, while the test can still expire it on demand.

The behaviour under test does not change. After set-up the deadline should still be more than 4000 ms ahead. A focused window with a deadline already passed should go to GLFW_CURSOR_DISABLED on the next step(). The xdotool mouse moves should push the deadline past now plus 4000 again and restore GLFW_CURSOR_NORMAL. When another window has focus, an expired deadline must leave the cursor normal. That last case depends on focus tracking, which now lives in the window object and is fed by its callbacks. The new class therefore still has to read the initial GLFW_FOCUSED state, as the constructor does now. Otherwise the tracked focus state after glfwFocusWindow would depend on callback timing alone. The final glfwMakeContextCurrent must get handle(), so the presenter's context is current again once the other window is destroyed.

Other code needs the same treatment. The presenter tests switch fullscreen and vsync checks to window().isFullscreen() and window().vsync(). The frame-path tests use window().handle() for position and size. The constructor asks the window object for framebufferSize before the first updateViewport. Anything else in the presenter that used window, fullscreen or the saved geometry, such as toggleFullscreen, the step loop and the destructor, probably needs a look to make sure it goes through videoWindow.

This test should keep pinning down the outward contract: the length of the first visible period, that an expired deadline hides the cursor in the focused window, that motion re-arms the cursor, and that an unfocused window is left alone. It should state these only through the window object's accessors, so that it checks behaviour and not field layout.